At start-up the offscreen test program wipes every setting in its test settings store, when all it means to reset is what the periodic table and alloy browser windows keep between runs. Other stored settings should survive, and those two windows should still start fresh.

Today the test main turns on QStandardPaths test mode, so settings go to a test location rather than the user's, and then calls clear() on corrolab::ProgramSettings(). That empties the whole test store, which is much broader than the comment's stated purpose of resetting remembered window places. Anything else kept there is thrown away on every run, probably including settings other windows or code paths rely on. I'll remove only the "PeriodicTable" and "AlloyBrowser" groups and reword the comment to speak of settings the windows keep between runs, not only window places.

I'll remove named groups instead of clearing and then restoring selected keys because it is simpler and leaves unrelated keys alone. The risk is drift: if either window writes under a different group name, or a new window starts keeping state, its leftovers will leak between runs. So I still need to check that those two names match exactly what the windows write. Test mode must stay on before ProgramSettings() is first touched. A test should pin that both windows open in their default state on every run, and that a setting outside those two groups is still there afterwards.